The main window's folder tree shows no pictures: no disk icons for users, no folder icons, and no lock pictures to tell locked users from unlocked ones. The letter list also has no row images, and no sort arrows in its headers. The template window already draws its tree icons, but only for itself. The main window should show the same tree pictures, a clickable lock on each user, and the list images, matching the template window.

Right now the template frame builds its tree image list with a local TreeImages helper. That helper adds six art bitmaps in normal/selected pairs: a hard disk twice, then folder and open folder twice. It then assigns the list to its WxTreeView. The main window's tree and letter list get no image lists at all, so they draw no icons. Copying the helper into the main window would give two lists that can drift apart. Instead I'll move the tree list into a shared ui/view_images.h as MakeTreeImages. The same header will also hold the lock state images and the letter row images. The template frame then drops its local helper and calls the shared one. Its local AddImage and the template-list images stay as they are.

One catch: the letter list's small image list will hold row images first, so the sort arrows can't sit at index 0 and 1 any more. WxListView needs an offset, set through SetHeaderArrowImages. HeaderImage and SetHeaderImage then map between the logical arrow index and the real slot, and "no image" stays -1. Tests should pin down both the logical and the drawn header image after sorting with an offset. They should also check that a real click on a user's lock state icon locks the user and collapses its item.